Painting the track holds the track lock for the whole draw, through projecting the points and stroking every polyline of all five layers. The GPS side, which needs the same lock to append points, is blocked meanwhile. The lock should be held only while the track's points are read, so recording is not held up by slow drawing.

Today TrackPainter::draw takes TrackLock::Hold at the top and keeps it for the whole loop. The loop goes from layer 4 down to 0, and for each layer it clears the single lines_ buffer, collects that layer and paints it straight away. Stroking happens inside the lock only because the one buffer gets reused for every layer. I can't simply move the painting after the lock is released, because the data for earlier layers would already be gone.

So I'll keep one ClippedPolylines per layer in a std::array of five, with a static_assert that this matches Track::kLayerCount. Under the lock I reset each buffer to the current clip and collect into it. After the lock is released I paint in order from 4 down to 0, so the main layer still lies on top. collect and paint become static and take the buffer as a parameter. paint now takes a main flag in place of the layer index.

ClippedPolylines needs a default constructor so it can sit in the array. It also needs a reset(clip), because the surface size can change between frames. clear() should also zero style_, so a reused buffer doesn't carry a style over from the last frame. A test should check that the halo is drawn only for the main layer, that the paint order is unchanged, and that the buffers give the same runs when reused across frames at different sizes.